ResourcePolicy mirrors ResourceRequests' Fetch and Download but has nothing for fetching a batch of URLs or downloading a world together with its models. Callers needing those skip the policy and its cache/offline rules. The policy should offer both, matching the existing signatures.

Today ResourcePolicy has Fetch and Download, which follow ResourceRequests::Fetch and Download. Privately it decides whether a model or world comes from the cache, when `reuse` or offline mode allows that. It has no counterpart for ResourceRequests::FetchResources or QuarnClient::DownloadWorldWithModels. So code that needs either one probably goes to those classes directly and skips the policy's choices. I'll declare both methods with the same parameter shapes so callers can switch with little churn.

For FetchResources I'd rather loop over the policy's own Fetch than hand the whole list to the lower layer, so every URL goes through the same policy decision. I copy the options, set `jobs` on the copy so the caller's object stays untouched, reserve space, and keep the outcomes in input order. An empty list returns an empty vector.

DownloadWorldWithModels routes through `downloads_.WorldOutcome` with the world's own URL. It accepts `jobs` only to match the signature and ignores it for now.

Tests should check four things:
- outcome order matches the URL order;
- each URL honours offline and reuse;
- the caller's options are unchanged;
- the world path goes through the policy.

Callers likely still need to be pointed at these methods.